Several source files do not match the project's formatting style. A test case table packs two pairs per line with hand-made column alignment. Some lines overrun the line-length limit, and there is a stray blank line. Running the formatter yields unrelated noise in later changes. The files should conform to the formatter's output with no change in behaviour.

The `UiLanguageTest.Tags` table holds tag/expected-language pairs, two to a line. They are aligned by hand, and the `zh-TW` pair already breaks that alignment because it is longer than the column width. Any edit to this table will have the formatter reflow it, which mixes layout churn with real changes. I'll put one pair per line. This also makes it easier to add or review a case, such as the trailing-space `"ko-KR "` or the mixed-case underscore `"KO_kr"`. I could realign the columns by hand instead, but the formatter would probably undo that, so I'll match its output.

The same pass also touches other places. The column padding in the `kTags` table shifts. The long ternary in `SameTag` gets broken across lines. The `DialogCommand` window-construction ternaries and the `TerminalAssocDialogWindow::Create` lambda are reindented, and an extra blank line before the namespace close is dropped. None of this changes any token sequence, so the existing tests should pass unchanged. No new test is needed, and the parse cases still pin down the accepted and rejected tags.